The simulator's faults always hit the very next answers, so a test cannot spoil only a later answer of one exchange. An example is the repeat of a version-2 table write that the library precedes with a read. Faults should be able to let a given number of answers go out sound before they start. This should work on the command line, over the control line and from the test helper, and the state report and help text should show it.

Today parseFault reads KIND[:VALUE][/COUNT]. It strips the trailing /COUNT first, then splits the name from the value at the colon. FaultSet::take applies every active slot to the next answer and uses up one of its count. So "checksum/1" always lands on the first answer, and a write that is preceded by a read can never have its second answer spoilt. I'm adding an @SKIP part between the value and the count. It is parsed after /COUNT is cut off and before the colon split, so "short:3@1/1" still works. It gets its own error message for a bad number. I'm keeping it as a plain counter on Fault that defaults to 0 rather than a second optional, because zero already means "start now".

In take, a slot whose skip is above zero only decrements and continues. It neither applies the fault nor touches its count. describe() prints the remaining skip so the state report counts down, e.g. "checksum@2/1", then "checksum@1/1". The unknown-fault message and the help text need to mention @SKIP and /COUNT. Tests should pin down that the skipped answers are sound, that exactly the planned answer is spoilt, and that the fault disappears afterwards. They should also show that an uncounted fault stays on from its first hit.